The host application has no single owner for open documents. Plug-ins that need to save, save-as or close a document through the session's file handler have nothing in the host to call. Open documents should belong to the application, be reachable from it, and close cleanly at shutdown while plug-ins are still loaded.

Today HostApplication owns the app Database, the workspace ref, the session and the loaded plug-ins, but nothing that tracks open documents. The session-side IDocFileHandler implementation needs somewhere to ask whether a document is open and to forward Save, SaveAs and Close. It reaches the host through HostApplication::Instance(), so the natural home is a DocumentManager owned by HostApplication as a unique_ptr and exposed by reference, rather than a global or a session-owned object that could outlive the plug-ins.

Order matters. The constructor creates the manager after the session exists. The destructor calls CloseAll first, so plug-ins that react to a close are still loaded. It resets the manager after the session is released and before appDB_ goes. The handler guards against a null host. A test should check that documents left open are closed before plug-ins unload, and that a repeat CanClose after Close answers false.